Scripted scenarios in the simulator can click the status bar and use the panels. They cannot act on the program's own windows, such as clicking a tile in the menu bar HUD. Scenarios need to click HUD tiles so that the click forwarding path can be exercised and reported like a real user's click.

Today `Interaction` carries only two pointers, `SimStatusBar` and `SimPanels`, and the applier routes each scripted event to one of them. A HUD tile is neither of these. It belongs to the program's mirror model and click forwarder, which the simulator does not know about and which are built later, in the program's assembly. So I add a third member: a `std::function<bool(const ScenarioEvent&)>` named `program`. It returns false when the event had no effect, which matches how the applier already reports that. Passing a callback keeps the sim layer free of any dependency on the HUD types. Timeline gets a setter, and the assembly installs it before `start`. The callback looks up `event.item` in the mirror model's targets and forwards through the forwarder.

The field may be left empty for runs that never set it. The applier probably has to check for that and treat it as no effect, not call an empty function. This still needs a look where tile-click events are applied. A test should pin down three things. An unknown tile id yields false. A known id reaches the forwarder with `event.rightButton` and `event.modifiers` intact. A run without program actions does not crash.